The view screen does too much. Alongside the grid, the navigator, the first-letter search and file opening, it also builds and runs the find box itself. That covers the label and line edit, the Escape and Ctrl+F shortcuts, feeding typed text to the record view, clearing, and showing a red "nothing contains" state with a tooltip. I want the find box to be a self-contained piece the screen only places and talks to. The behaviour the user sees must not change, and the screen should get simpler to read and maintain.

Right now ViewScreen::setUpFind creates a "Find" label and a QLineEdit at a fixed spot between the search panel and the buttons. It turns on the clear button and puts the edit after Button10 in the tab order. It also adds two shortcuts. Escape clears the box and runs find() through guard(), and QKeySequence::Find focuses the box and selects its text. The private find() method passes the text to m_view.setFindText and then calls showFindState. endFind clears the box and resets the view's find text if a find is active or pending. showFindState turns the text red and switches the tooltip between NothingContains and FindHint. All of this reads and writes m_findBox directly, so the screen carries widget details that have nothing to do with its other jobs.

I'll move all of it into a FindBox class under ui/view, next to FileMarks, RecordMenu and DriveWait, which already follow this pattern. The constructor needs four things. The parent widget places the label and edit. Button10 is needed for setTabOrder, since the box comes after it. The RecordView carries setFindText, finding, findRunning, count and the findFinished signal. The guard lets Escape run the find inside the screen's guard as it does now. I'll pass Button10 as a pointer instead of finding it by name, as the old code did with findChild, because it is a local in the constructor anyway.

The screen still needs two entry points. endFind is called from elsewhere in the screen, probably from leave() or the letter search, so it will call m_find->end(). showFindState stays as a thin wrapper around m_find->showState(), in case other code calls it. The findFinished connection should move into FindBox so the box updates itself. I need to check that nothing else on the screen still connects findFinished to ViewScreen::showFindState, or the state would be refreshed twice. That would be harmless, but it is noise. The header loses setUpFind, find and m_findBox, gains a forward declaration of FindBox and an m_find pointer, and its class comment now names the find box.

There are edge cases to carry over exactly. endFind must call setFindText(QString()) only when the view is finding or has non-empty text, so the view is not reset for nothing. The red state must depend on finding, findRunning being false and a count of zero together, so a find still running never shows as "nothing". The normal text colour comes from the screen's palette, so FindBox should take it from its parent widget, not from the line edit's own palette. Otherwise, once the edit has turned red, it would stay red. Ctrl+F uses a WidgetWithChildrenShortcut on the screen, so its parent must be the screen and not the edit. Escape stays a WidgetShortcut on the edit.

A test should check several things. Typing sets the view's find text. Escape empties both the box and the find. Ctrl+F from another control focuses the box and selects all of its text. A finished find with no matches turns the text red and sets the NothingContains tooltip with the typed text in it. end() restores the FindHint tooltip and the normal colour. The tab order should still go from Button10 to the find box.